When a release manifest fails to parse, the JSON reader's error message includes the text it stopped at. That text can be part of a presigned download address, signature included, and the message then ends up in logs or surfaced errors. Parse errors from decoding a manifest, whether current or stored, should still name the fault and its byte position but must never quote any part of the document.

Right now parseDocument hands the bytes straight to Json::parse and lets any parse_error through unchanged. The reader's what() text has the form "[json.exception.parse_error.101] parse error at line L, column C: syntax error while parsing value - <fault>; last read: '<text>'". The last-read part echoes document content, so a broken string inside a download_url leaks the URL's query string. I catch parse_error in parseDocument and rethrow a new one with the same id and byte. Its message is the part after the first ": " and up to "; last read", which keeps the fault description and drops the quote along with everything after it. If either marker is missing, or the ": " comes after the quote, I rethrow the original error unchanged rather than guess. create() adds the exception prefix and position again, so the rethrown text should come out in the usual format, except that the position is given as a byte instead of a line and column, and without the quote.

Both decodeCurrent and decodeStored probably go through parseDocument, but I still need to confirm that. The test should build a manifest whose download_url carries a marker signature, then break the document three ways: a raw control character, a bad escape, and an unterminated string. For each case and for both decoders, it should check that error.byte still points near the fault. It should also check that what() equals the exact expected message, since that proves the signature text is absent.